When printing a sheet to a PDF file fails, the user cannot tell what went wrong. The cause might be a missing folder, a full disk or a folder they may not write into. Printing should behave like every other failed file write. The message should name the file and add the reason in brackets after "…に印刷できませんでした。", for example "(フォルダがありません)", "(ファイルの大きさの上限を超えました)" or "(書き込みの権限がありません)". A failed print must not damage an existing file of that name or leave stray files behind. The busy cursor must not stay stuck afterwards.

The table printing code gets only a yes or no back from printing. It calls `PrintFailureText(printer)` and shows that text, so the message has nothing that explains the failure. The other files move this to an outcome that carries a reason, and `PrintFailureText` now takes that reason too. The sheet's own print-to-PDF path needs the same treatment. This test file has to pin down the behaviour the user sees through `PrintToPdfFile`.

I want one data-driven test with three routes, one per reason: a folder that does not exist, a write that goes past a size limit, and a folder without write permission. Filling a real disk or mounting a small filesystem would need privilege and would be fragile. Faking the writer would not exercise the real file path. Lowering this process's `RLIMIT_FSIZE` works without privilege and makes a write fail the way it does on a full disk. I set the limit to 4096 bytes, which a sheet's PDF far exceeds. The system sends `SIGXFSZ` at the limit, and by default that kills the process. So while the limit is lowered the signal has to be ignored, which makes the write return an error instead. I keep this in a small scoped holder that restores both the old limit and the old handler. I reset it straight after the print so the test's own output and checks run unconstrained.

The read-only route has an edge case. A user such as root can still write into a folder whose mode is read and execute only. I check with `access(..., W_OK)`, and if writing still works I restore the permissions and skip the row rather than fail it. In every route I put the write permission back before any comparison. A failing `QCOMPARE` returns early, and `QTemporaryDir` must still be able to remove the folder.

The assertions are as follows. Exactly one message is recorded. It contains the full path and the text "に印刷できませんでした。(" followed by the expected reason and ")". For the two routes where the folder exists, an older file was written there first. After the failure it must still hold its old bytes, and the folder must list only `sheet.pdf`, with no half-written or temporary file left over. That means the printing code has to write somewhere else and only replace the old file once the write succeeds. It also has to clean up after itself on failure, which still needs a look on the printing side. Finally, `QGuiApplication::overrideCursor()` must be null, so the busy notice is undone even on the failure path.

While in this file I also fix the class-name strings. `QObject::inherits` and the recorded modal names use the meta-object class name, and for a class declared inside the `korvane` namespace Qt reports that name qualified. So `BusyNoticeLeft` has to look for "korvane::BusyNoticeWindow", and the expected modal in the calculation tests becomes "korvane::ResultWindow". With the unqualified name, `BusyNoticeLeft` would probably never find the window and would pass without checking anything.

The new test needs `<sys/resource.h>` and `<unistd.h>` for the limit and `access`, `<csignal>` for the handler, and `<optional>` so the limit exists only on its route.